When a message's From header holds text with a colon in it, such as a header line run into the From, the headers list shows the sender with a ";" that is not in the message. The From column should show such text as it stands in the header rather than a rewritten group form, so users see what the message really says.

Today `DecodedFrom` parses the From into an address list and joins what `Sender` returns for each entry. When an entry is not a mailbox, `Sender` hands it to `internet_address_to_string`, which is GMime's way of writing a group. The parser probably turns any text with a colon into a group, and a group written back gets a closing ";". So a From like a stray header line comes out with punctuation the sender never wrote. Keeping that branch in `Sender` and trying to strip the ";" would be guesswork about GMime's output.

The better fix is for `DecodedFrom`, which still has the original pieces, to check each address. If any one is not a mailbox, it returns `DecodedText(pieces)` for the whole header instead of a mix of parsed and raw parts. `Sender` then only ever sees mailboxes, so its group branch goes away. A test should pin down that a From with a colon and no closing ";" is shown exactly as its decoded text, with no ";" added. It should also check that ordinary mailbox Froms, single and several, still come out as before.